Program settings live in a global record that any code, tests included, can overwrite one field at a time. Its on/off options are stored as integers rather than true/false. With no single way to change settings, nothing can be relied on to notice or react when they change, and a stray write can leave the record half-updated. I want settings readable everywhere but replaced only as a whole, with flags as real booleans. Every test that adjusts settings, including the bill-line tests for stock keeping and kitchen printing, should keep checking exactly what it checks today.

In the bill tests, `init` resets settings by assigning a fresh `mdThis::SetupValueRecord()` to `mdThis::SetupValue`. Individual tests then write straight into the global before calling `Bills::AddLine`. They set `IsUseWareHouse = keepStock ? 1 : 0` or `= 1`, and `IsUseHC = 1`. That pattern depends on the record being a public mutable object with integer flags. Once the record can only be read, through `mdThis::SetupValue()`, and only be replaced with `mdThis::SetSetupValue`, none of those lines compile. The flags also become bool, so the `? 1 : 0` conversion is just noise.

For the reset I call `mdThis::SetSetupValue({})`. The braces build a default record, which is what the old assignment did. This only works if a default-constructed record still means every flag false, every number zero and every printer empty. The settings-loading test now compares a loaded empty store against `SetupValueRecord()`, which ties that down from the other side.

For the per-test tweaks there are two options. I could copy `SetupValue()`, edit the copy and pass it to `SetSetupValue` in each test. Or I could use a shared helper, `TestSupport::changeSettings`, that takes a lambda editing a `SetupValueRecord &`. The copy-and-set version takes three lines where one did before, and it would be repeated across many tests in several files. The helper keeps each call site one line. It also says plainly that only the named field changes and the rest of the current record is kept. I should confirm that `changeSettings` really reads the current record before applying the lambda rather than starting from defaults. Otherwise a test that turns on `IsUseHC` after the fixture has set other options would quietly lose them.

A few call sites need care. In `addLine`, `keepStock` comes from the data row, so that lambda captures by reference (`[&]`) and assigns the bool directly. The other lambdas capture nothing. In `addLineKitchenStations`, order matters. The first `AddLine` has to run with kitchen printing off, and only then does the setting go on, so the change stays between the two calls just as the old assignment did. Stock keeping is switched on before a transaction or fault sweep begins in `addLineRolledBackWithTheCaller` and `failureAtEachWriteLeavesNothing`. The settings change itself is therefore not part of what is rolled back or swept. The rollback and fault-sweep tests should still exercise only the bill writes, though I should check that replacing settings doesn't write to the database in a way that shifts the sweep's write count.

The same conversion is needed in the other suites: the out-sale, open-house and detail-window tests, a stock fixture, and the settings-loading test. There, the numbered kitchen fields such as `IsHC`, `HCNum` and `PrinterHC` become `station(n).enabled`, `.copies` and `.printer`. This file never touches stations, so it only needs the flag and reset changes. Production code that assigns the global probably needs the same treatment, and the compiler will find those places.

The tests' assertions stay as they are: stock moving from 10 to 7, the `isPrint1` column null with kitchen printing off and set with it on, and the detail rows and counts. That is the point. The way settings are changed moves, and the behaviour the tests pin down does not. If any of them starts failing, the likely cause is the helper or the default record, not `Bills`.